Video colours come out wrong for many files. A BT.709 HD clip shows slightly off hues, BT.2020 material is worse, and full-range (0–255) YUV sources look washed out or crushed. This happens because every picture is converted to RGBA as if it were limited-range BT.601, whatever the stream says. The decoder should honour each picture's colour matrix and range when it converts to RGBA. Untagged pictures should get the matrix they were most likely made with: BT.709 for HD sizes, BT.601 for smaller ones. A saturated red patch should then decode to the same RGB in every case.

Right now `converted` calls `prepareScaler(width, height, format)`. That function builds a swscale context from the picture's size and pixel format and converts to RGBA with SWS_BILINEAR on one thread. It caches the context on `scalerWidth_`, `scalerHeight_` and `scalerFormat_`. Nothing ever calls `sws_setColorspaceDetails`, so swscale falls back to its default: it reads the source as BT.601 with limited range. The frame's `colorspace` and `color_range` fields are never consulted. That is why BT.709, BT.2020 and full-range content come out shifted.

My plan is to have `prepareScaler` take the whole `AVFrame`, since it now needs more than three numbers. It will work out a small shape value: width, height, format, swscale matrix and full-range flag. The cache compares whole shapes, so a change of matrix or range in mid-stream rebuilds the context, the same way a size change does today. One alternative is to keep the old three fields and call `sws_setColorspaceDetails` on every picture. Folding the colour fields into the cached key is cleaner, and it sets the details only when something actually changed. `ScalerShape` and `scalerShape_` have to be declared in the header, and the shape needs an equality operator. The old three members go away.

The matrix mapping covers these cases. AVCOL_SPC_BT709 maps to ITU709, FCC to FCC, BT470BG and SMPTE170M to ITU601, SMPTE240M to SMPTE240M, and both BT.2020 variants to SWS_CS_BT2020. swscale has no separate constant-luminance path, so BT2020_CL can only approximate. Anything else, mainly unspecified, falls back on size. A picture counts as HD if its width is at least 1280 or its height is above 576, and HD gets BT.709; smaller pictures get BT.601. That keeps 720×576 PAL on BT.601 and puts 1280×720 on BT.709.

For range, the deprecated YUVJ formats are always full range. Decoders may leave `color_range` unspecified on them, so I check the format first and then treat AVCOL_RANGE_JPEG as full.

I only call `sws_setColorspaceDetails` when the source is YUV. For RGB or grey sources the source table means nothing, and it could disturb things. I decide that from `av_pix_fmt_desc_get`: at least three components and no RGB flag, which also needs the pixdesc header included. The destination stays at the default coefficients with full range, since RGBA is full range. Brightness stays at 0, and contrast and saturation at 1<<16, which is neutral. The call comes after the context initialises successfully. A failed init still frees the context and returns false, as it does now.

The test should encode a single colour patch in several ways. It needs BT.709 limited, BT.709 full, SMPTE170M limited and BT.2020 limited, each made with matching `out_color_matrix`/`out_range` and matching stream tags. It also needs one untagged 1280×720 BT.709 encode to exercise the size fallback. For each, it checks that the middle pixel decodes near (200, 50, 50) within a tolerance of 5. Under the old behaviour every case except BT.601 limited would drift outside that tolerance. The test uses the existing `colourPatch` media helper with ffmpeg options; that helper still needs a look to be sure it passes the options through as expected.